Binding a record table to a grid sheet reads every record of the table into the sheet at once. For a long table this makes opening slow and keeps the whole table in memory. Binding should be close to instant for a table of any length, and memory should stay bounded. The sheet should still show each record's fields with the right input type and picture layout for each column. Edits must still reach their records, including when the row has since been scrolled away from, and when the sheet's signals are blocked. Row formats such as text colour must also stay in place.

Today `load()` resets the sheet to the table's record count and field count. It stamps each column with an input type, and for bytes fields with a picture cell type and centred picture alignment. It then runs one `countRecordsWhere` pass over every record, pushing each field into the sheet as text or a picture, and restores the saved record afterwards. Cost and memory both grow with the table's length, and the whole table is paid for before anything shows. Edits arrive through the `cellEdited` signal. `onCellEdited` writes the sheet's cell into the record and calls `loadCell` to show what the record now holds, with `m_loading` guarding against re-entry.

What I want is for the sheet to ask for rows as it needs them. The sheet's cell storage is changing so that it keeps a limited number of rows and fills missing pages through a row source. The provider becomes that source. Binding then reads only the layout. For each field I build a `GridCellFormat` with the input type, plus the picture type and alignment for bytes fields, and keep them per column. Then the sheet is reset with the record count and columns. No record is read until a page is asked for.

For reading a page, I first stamp the column formats onto every cell of the page. That way the formats are present even if the table is closed or the first record cannot be reached. Then I go to the first row and run one `findRecord` statement. The callback maps `recordNumber()` to an index within the page, fills text or picture, and returns true once the last row of the page is filled. The same callback returns true early if it somehow sees a record outside the page. One engine statement per page keeps the reason for the old single pass: reading record by record would ask the table files anew for every field. I cap the fields at the smaller of the sheet's columns and the stored formats, so extra sheet columns stay blank.

Writes can no longer depend on `cellEdited`. The tests write with the sheet's signals blocked, and a row may be dropped from the cache before anyone reacts to it. So the sheet calls the source's `writeCell` directly with the cell being written. I split the storing into `storeCell(record, column, cell)`, which takes the content from the given cell rather than from the sheet. I then read the field back into that same cell, so a cut text, a normalised date or a refused value shows correctly. `onRowsInserted` uses `storeCell` too, with the record number taken once per row. It now records an error on failure, where before the result was ignored.

The destructor must detach the source with the sheet's signals blocked. `m_sheet` is a member destroyed after the provider's other members, and its teardown must not call back into a half-destroyed provider. `m_loading` probably becomes unused. It stays for now, and its remaining users still need a look.

Tests should use a table longer than `GridCellStorage::cachedRows`. They should pin down these points. Binding caches zero rows. Reading three far-apart rows caches exactly three pages, one of them the short last page. Reading every row keeps the cache within bounds and re-reads the first rows afterwards. Edits made under a signal blocker, with full reads in between, land in the right records and leave their neighbours untouched. Formats such as text colour survive their rows being let go.